The test app setup wires up the Tobrin QML module by hand. It installs the kit, feeds each plugin slot (AppInfo, SettingsHelper, NetworkCB, BizDelegate) with a registration lambda, and then triggers type registration, all inside applicationAvailable. This couples the harness to plugin internals and to every fake type. We want the fakes and their QML registration owned in one place, so that AppSetup only creates them for the locale and asks for the module to be registered.

Right now applicationAvailable builds a FakeAppInfo from the locale and then calls Kit::install. After that it calls TobrinPlugin::provide once for each slot: AppInfo and BizDelegate become singleton instances backed by m_appInfo and m_hub, SettingsHelper is backed by m_settings, and NetworkCB is registered as the FakeNetworkCB type. Finally it calls TobrinPlugin::registerTypes. That is why this file includes the fake network header, the kit and the plugin. The setup class ends up knowing the plugin's slot enum, its URI and the lifetime of every fake. I want all of that moved behind a single QmlFakes object, constructed with m_locale in place of FakeAppInfo, which exposes one registration call. I prefer that to a helper that only wraps the lambdas, because the fakes' ownership then lives next to their registration.

The other files need matching work. QmlFakes has to own or hold the AppInfo fake, the settings helper and the hub, and the header's members change from m_appInfo to m_fakes. m_settings and m_hub are probably no longer needed here, but that still needs a check. Ordering matters: the translator is installed between creating the fakes and registering them, and that order stays the same. Registration must still come before qmlEngineAvailable. A test should check that AppInfo, SettingsHelper, NetworkCB and BizDelegate all still resolve from QML under the plugin URI.